The editor has no undo. Every change to the network is final the moment it is made: moving or deleting a node on the canvas, editing a property dialog, running a computation (minimum servers, propagation, economic optimisation, calculation, time optimisation), or applying a point from the cost–time front. A user who slips has to rebuild the work by hand or reload the file. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. Their captions should name the step they will undo or redo. Opening a file or starting a new diagram must not leave steps that reach back into the previous network.

Today the main window edits the network directly. Each command runs its routine on red_, such as ServidoresMinimosRed, PropagarFlujo, CalcularRed, IniciarOptimizacion or AplicarServidores, and then redraws, though after AplicarServidores only when it returned true. The canvas handler and the property dialogs also change red_ in place. Nothing records what the network looked like before a change, so there is nothing to go back to. The window also builds the help viewer and the About box itself and holds ayuda_ as a QPointer. It wires the property dialogs in ConectarPropiedades by handing them the whole Editor. That ties this window to the dialogs layer.

I want one funnel for every change. A Paso(accion, cambio) override on Documento takes a name and a closure, records the network, runs the closure and keeps a step in a Historial member. The undo and redo entries then refresh through ActualizarDeshacer. Wrapping each command's body is cleaner than putting snapshot calls inside each compute routine or tool, and the canvas handler can go through the same Documento::Paso. A computation may not change anything. CalcularRed, for instance, only matters when it raised a server count. So Paso probably needs to drop a step that left the network unchanged; this still needs a look. AplicarServidoresFrente needs a captured flag to know whether to redraw. RedReemplazada tells the history that the network was swapped out, as happens in Arrancar and AbrirRed, so old steps are cleared. ACTBarraEstado(false) marks the saved point so that undoing back to it can show the document as unmodified.

To keep this window from knowing the dialogs, the program passes in a Ventanas struct of callbacks through PonerVentanas: node centre, node end, arc, help contents and About. OrdenContenido and OrdenAcercaDe just call these if they are set, and the destructor becomes default. ContextoDocumento now gets a NuevoDiagrama callback instead of the editor. I will also add OrdenDeshacer and OrdenRehacer to the action table and the menus. The toolbar reuses the mnDeshacer and mnRehacer actions so both places show the same caption.

Tests should check these things. A command wrapped in Paso can be undone and redone, and the caption names it. A computation that changes nothing leaves no step. Opening a file or starting a new diagram empties both stacks. Saving and then undoing flips the modified flag as expected. Undo is disabled when the history is empty.